The running and passing frame tests each carry their own copy of the same open-play setup: the carrier running up the pitch, team-mates spread behind him with the backs in the line, and the defence waiting downfield. Each also has its own player-placing helper. The copies have already drifted in their comments and will drift further. I want one shared way to enter this running situation from any test built on the example match fixture.

Right now RunningFramesTest and PassingFramesTest each set the same world state in SetUp. That means gsRunning for gamestate, FrameGameState and PrevFrameGameState, RunningPhase 1, TimeSinceSetPiece 10, GainLineZ 45, and AttackSide 1 with the given BallCarrier. Block 1's players go at x = 4p − 30, z = −25, with InBackline set for 9 and 11 to 15. Block 2 goes at the same x, z = 30. The carrier sits at (−20, −20) with velocity (0, speed). Each class also has a protected static Place that zeroes velocity and speed and syncs OldPos and DesiredPos. The passing test calls Place directly as well. The fixture header shared by both is the natural home for this setup. So I'll add inline free functions there rather than a base-class method, so non-fixture code could use them too.

One helper places a player still. The other enters running, taking the world, the carrier index and the speed, so the two suites only pass kCarrier and kRunSpeed. The carrier is placed after the loop so his spot overrides the line position. Both tests then replace their SetUp body with a single call, and the passing test's Place call becomes the shared helper. Setting C() velocity should now go through the passed-in carrier index. The existing frame assertions should pass unchanged, and that shows the setup is identical.